Today the wall on screen only changes by a full rebuild, so a new picture arriving in the shown folder means putting the whole wall up again. We want pictures that join the folder to appear on the wall already shown. They should go into its free places without any existing tile moving, and without the frame rate dropping. The view should be able to reach the new tiles, and whoever listens should learn which tiles arrived.

Right now `WallSceneHost::Prepare` spends a share of the frame, ending at `deadline`, on `CommitStaged` for a build in progress. Under `wall_lock_` it releases retired tiles, swaps in a complete build and applies the enlarged picture. Nothing in this path grows the wall that is already shown. The wall manager is gaining a way for pictures to be staged against the current generation. I'll hook both halves into the same frame step. `PrepareAdditions` makes textures within the same deadline as the commit, so texture work stays bounded per frame and needs no lock. `InsertAdditions` runs inside the locked block, after `SwapStaged`, so that additions land on whatever wall is current.

When tiles come back, the camera's reach has to follow. I call `animator_->SetLength` with the wall's new `Length()` and leave the selection and view as they are. I also pass the new tiles' names, in insertion order, to `tiles_added_` if it is set. I skip all of this when nothing was inserted. A test should check three things: a staged picture shows up after a frame, existing tiles stay in place, and the callback receives the names in order.